In off-screen mode, the only way to read the last drawn console frame is as plain text, and every escape sequence (colours, blink, title) is stripped. Tests need to check those escapes too, so the caller also needs a way to get the frame with its escapes kept.

Today VqxCliToolsGetFrameText checks the handle, the buffer and a non-zero size. It returns VQX_RESULT_INVALID_STATE unless the console was opened with fOffScreen. It then joins h->aFrameRows with a newline after each row, passing every row through StripEscapes, and copies the result with snprintf, truncating to un32Size. The raw rows already hold the escape sequences, so the stripping is the only thing that hides them. Tests cannot assert a colour, a blink or a title update.

I am adding a second public entry point, VqxCliToolsGetFrameWithEscapes. I am not changing the behaviour of the existing call, because current callers compare plain text. Both calls will go through one internal helper that takes a flag, so the null-parameter checks, the off-screen state check and the truncation stay identical. In the header, the new call is documented as the same frame with its escapes kept.

A test should pin down three things. The text output is unchanged. The new output contains the escape bytes. Stripping the new output gives back the text output. It should also check that both calls reject a console that is not off-screen.